In the rig form, pressing Send with several command lines can leave the rig in a half-done state. The lines go out one at a time, so a typing mistake in a later hex line is found only after the earlier lines have already been sent. Hex input should instead be checked strictly, as whole bytes, and a bad line should stop the send before anything reaches the rig. Joining lines into one command also mishandles hex lines that have blanks at either end or an empty first line.

Today SendBtnClick walks the Edit lines and calls SendLine on each non-empty one. SendLine converts the text to bytes with HexTextToBytes for non-ASCII families, then sends it. So if line three is malformed, lines one and two are already on the port, each followed by a CommandInterval sleep, before the conversion fails. In the joined ("worm") mode, the code takes Edit[0] as typed and adds " " plus each later non-empty line. For hex that carries over trailing blanks, and with an empty first line it gives a leading space, which makes the joined text differ from the typed bytes.

I'll split SendLine into LineBytes, which does the conversion and the optional CR LF, and SendBytes, which runs BeforeSend and writes to the port. SendBtnClick then converts every non-empty line first and only afterwards sends them with the interval between. A throw from any line aborts before the first SendBytes. Catching per line and skipping bad ones would still send a partial sequence, so I don't do that. The conversion becomes TypedHexBytes, which takes one byte per three characters and tolerates only end blanks. The header comment for SendLine has to say that a malformed line throws and sends nothing.

For the worm in hex families, I'll trim each part, skip parts that are blank after trimming, and add no separator before the first kept part. ASCII keeps the old join exactly. Tests should check that a bad third line sends nothing, and that a hex worm with a blank first line or trailing spaces joins cleanly. They should also pin down what happens when every hex line is blank, because an empty text then reaches SendLine.